Keyboard users cannot rely on Tab and Shift+Tab in the browser window. Tab from a page's last field skips the first control after the page, and Shift+Tab from its first field skips the control before the page, because each press moves the focus twice. Tab should go round the page's fields, the downloads strip's rows and buttons, the app bar, the find bar and back into the page, and Shift+Tab the other way, one control per press. The focused control should also show its focus once the keyboard leaves the page. The window test should cover the whole round.

The current KeyboardAccess test checks very little. It moves between a saved file's Open and Show in folder buttons. It then tabs through the page's two controls and accepts any control of the window as the target of the next Tab. The comment admits why: WebKitGTK 2.50 hands the focus to the window and, now and then, also passes the Tab on to the window, which moves the focus a second time. To learn where the focus is inside the page, the test serves a page whose script fetches /report on every focusin. That adds its own timing, because a report can arrive after the window has already moved on.

The cause is in the engine. When Tab leaves the page's last element, or Shift+Tab leaves its first, the engine hands the focus to the window. It then reports the same key press as unused, so the view forwards it and GTK moves the focus again. The fix goes in the webkit workaround code. An object watches key presses in the capture phase, both on the view and on the window the view is mapped in, which changes on map and unmap. It drops a Tab that arrives at the window a second time with the same key and event time once the focus has left the view. I could instead stop the view from forwarding unused Tabs altogether. That would break the case where the page does not use a Tab and the focus stays in the view, because the window must still move the focus then. So only the second delivery is taken away. The header comment for applyToWebView also has to name the new test.

The test has to prove that each press moves the focus exactly once. I record every change of the window's focus widget through property_focus_widget. I skip null values, because GTK briefly clears the focus when it wraps round the window's end. A key has finished moving the focus only after the engine has finished with it. So settledFocus asks the page for document.activeElement through the testing access runScript, waits for the answer, and then drains the loop. The engine answers after it has passed on any key it did not use, and that key is dispatched before the loop is idle again. The answer may come after the wait has given up, so its storage is shared with the callback. Once the focus has reached the expected stop, I settle a second time to catch a late extra move.

To make failures readable, controls get names a person would use. The web view or anything inside it is "page", the find entry is "Find in page", and a button is named by its label or tooltip. For buttons in a download row (a parent with the "download" CSS class), I put the row's first label text before the button name. The expected list of focus changes is built from the stops, merging consecutive stops inside the page. Leaving the page must leave focus visible on the window.

The tour needs a full window. I add a running download, a note about a refused window, and a failed download, and I open the find bar. Tab goes from the first field to the last, through each row's buttons, the back-to-service button, the find entry and its close button, into the page and back to the first field. Shift+Tab reverses that. The page itself becomes a plain input and a link, with no reporting script.

Two edge cases remain. A saved file's row goes away by itself, so its part runs last and quickly. The rows of the other kinds carry a hidden Open button, so I pick the mapped one to start from. From there Tab reaches Show in folder, Dismiss and the back-to-service button, and Shift+Tab runs back to the failed row's Dismiss.